When "Fertig" writes the page, the wizard then checks whether every image and link the page names exists in its folder, and whether its letter case matches. This check runs on the window's own thread. With a large folder or a slow drive, the whole wizard freezes after each finish until the folder has been read. The check should run in the background so the window stays responsive. The line under the code view should be empty while the check runs. A result that belongs to an earlier finish must never overwrite a newer one.

Today `TForm3::ShowMissingFiles` takes the written page and pulls its local references out of `FileBytes()`. It then resolves each name against `PageFolder()` through `NameOnDisk` and writes either "Alle Bilder und Links gefunden" or a "Fehlt:" list into `Label21`, in a short and a long form. `TFolderListings` caches each folder's entries so that a folder is read only once per check. Even so, that first read of each folder is disk work, and it happens on the GUI thread right after the finish. That work is what stalls the window, so I want it on a worker thread, with the label updated back on the GUI thread.

First I split out the pure part. `CheckMissingFiles(folder, names)` takes a folder path and the reference names and returns a small `TMissingFilesLine` holding the line and its long form. It no longer touches the window, so it can run anywhere and can be tested on its own. The messages themselves stay exactly as they are. Around it I put a `TMissingFilesCheck` object, parented to the label it writes to, with a `QFutureWatcher` whose `finished` signal calls `Show`.

For the worker I use `QThreadPool::globalInstance()` with a `QPromise`. I would rather not bring in the Concurrent module for a single job. The task the pool takes must be copyable and a promise cannot be copied, so the promise lives in a `shared_ptr`. The job captures copies of the folder path and of the page bytes as a `std::string`. The page can change while the job runs, so the job must not refer back to the form at all.

Most of the edge cases come from overlapping finishes. `Start` always calls `Clear` first. `Clear` cancels the watcher, hands it an empty future, resets `running_` and blanks the line. A job that has not begun yet sees `isCanceled()` and finishes without a result. A job already underway still finishes, but its future is no longer the watched one. I don't fully rely on old signals never arriving, so `Show` checks three things before writing: that `running_` is set, that the watched future is finished, and that it actually holds a result. After writing the line it emits `Ended`. Because the promise is shared, a job that outlives the check object only writes into a future nobody watches.

Several other places have to follow. The window needs a `missing_files.h` header and its own check object, and the finish command should call `Start` with `PageFolder()` and the page instead of `ShowMissingFiles`, which goes away. The test harness's `Finish` can no longer be a bare click on `SpeedButton9`. It has to wait for the check, so I add a `WaitForMissingFilesCheck` that returns once the line shows its result, or at once when no check is running. Tests should pin down the three kinds of output from `CheckMissingFiles`: all found, a missing name, and an "x statt y" case mismatch. They should also cover that a second `Start` before the first ends shows only the second result, and that `Clear` empties the line.